Settling the production job for a numbered write and for a multi-box `produce` run happens in a helper inside the command-line layer. That helper mixes two things: turning the user's production options into a job request, and talking to the console. Because of this, the job logic cannot be reused or tested away from the CLI. The production layer should own job setup. The CLI should only build the request from the options and report notes and refusals on the console. `write` and `produce` must keep refusing bad jobs before any box is touched, with the same exit code.

Today `onChip` builds a `ProductionPlan` for a `write` with production options and calls `plan->prepare(console, request.production, request.model, request.file, image)`. A negative return means go on, and anything else is the exit code. `numberedWrite` then takes the plan's `journal()` and `job()` to drive `ChipRun`. `ProduceCommand::run` does the same preparation and reads the plan's `job()` and `location()`. The plan lives under `cli/` and takes the `Console` directly. That is the coupling I want gone: opening the journal and resolving the job are production concerns, not console ones.

I'm moving that work to `production/job_setup.h` as a `JobSetup`. Its `prepare(JobRequest)` returns a bool and exposes `error()` and `notes()` instead of printing. Turning options into a `JobRequest` goes onto `ProductionOptions::jobRequest`, since that type already knows its fields and already builds the `SerialProfile` through `profile()`. The console side becomes a small static `CommandLineTool::settleJob`. It builds the request, prepares the setup, and prints the error or each note. It returns -1 on success and `BadUsage` on refusal, which keeps the old "-1 or exit code" shape. I make it a public static next to `loadImage` so `ProduceCommand` can share it and not repeat the glue. A free function in the produce file would have split the logic again.

The error choice needs care. If `jobRequest` fails, its own `error` is set and must win. If it succeeds and `prepare` fails, `error` is still empty, so I fall back to `setup.error()`. Notes are printed only on success. The previous prepare probably printed notes as it went; I should check that no caller relied on notes appearing before a refusal. `NeedSerialAt` belongs with the production texts now, because the setup is what raises it. `produce` now takes the journal location through `job.journal().location()`.

While I'm here, options like `--serial-at` that are given to a command that ignores them should be refused at parse time. `misplaced()` in the options returns the first such option. `journal` still accepts `--job` and `--journal`, and the parser reports the option with `ProductionOnly`. `ProductionRun` gains a small `everySite` helper to share the probe and program fan-out; that is unrelated tidying.

Tests should pin down a few things. A numbered write still writes the right serial. Without `--journal`, the journal lands under the user's data folder (XDG_DATA_HOME). A new job without `--serial-at` is refused before any box is touched, with `BadUsage`. A stray production option on a command such as `verify` is rejected.